The `info` command of trellion-cli reports files of ILDA true-colour formats 4 and 5 as if they held nothing. Those are the formats most current show software writes. Now that the reader is to load true-colour sections, `info` should state which formats it reads. For each section it should also say what kind of data the format code stands for, not only the bare number. When a file gives no point at all, that should be called out on standard error rather than left as a quiet "0 points" line. The aim is that users can tell at a glance why a file converts to nothing.

Today ShowFile prints each section as "format N" with the raw code, point count, frame numbers and names. It marks a section as having an unknown record size or as cut off by the end of the file. It then walks every frame, thing and vertex of the loaded channel to count points and blanked points. It prints per-frame counts when --frames is given and ends with a "loaded:" totals line. The help text describes the listing but says nothing about which format codes the reader takes. A user looking at "format 5, 0 points loaded" has no way to tell whether the file is empty or simply unread.

The reader is gaining support for formats 4 and 5. The tests now expect a format-5 section before indexed ones to become a frame, and only codes other than 0, 1, 4 and 5 are still passed over. So `info` has to describe that accurately. I will print a readable description next to the code by calling IldaFormatName on the section header. I will also rewrite the usage text to list formats 0 and 1 as indexed colour and 4 and 5 as true colour, and to say that a file giving no point is named on standard error.

The counting loop here likely duplicates what other commands, such as conversion or check, also need, including an identical "no points" warning. Rather than keeping a private triple loop, I will move the counting into a shared header in tools. CountLoaded will return a LoadedTotals of frames, points and blanked. FramePoints will count one frame for the --frames listing. ReportIfNoPoints will take the command name, so each tool reports an empty load the same way. For the per-frame listing I will walk frames through `frame->next` directly. The old code used `Next(false)`, so I still need to check that the two give the same sequence for a loaded channel. The totals line keeps its wording and now reads from the struct, with frames taken from the helper instead of FrameCount().

Stdout must be flushed before the warning goes to stderr. Otherwise, when both streams go to one terminal or pipe, the warning could appear before the section listing it refers to. The section line stays a single printf with the three-way complete, unknown-size or truncated suffix. It only gains the format name and is reflowed.

Tests should pin down three things. A format-5 and a format-4 file must show non-zero loaded points and no stderr warning. A file holding only foreign sections, such as format 3, must still print its totals and be named on stderr. The section line must include the format's name for known codes, with some sensible text for unknown ones. That fallback needs checking in IldaFormatName. The blanked count has to include black true-colour points, since the reader blanks those, matching the convert test's expectations.